Building a shader program today means repeating the same steps at every call site: compile each shader file, attach it, link, log the result and the link log, then clean up the shaders. Every program should be built and reported the same way from one place. Callers need to know which files failed to compile, whether linking succeeded, and the vertex shader's source text.

Right now the file offers compile_message and compile_shader_file. It reads one file, compiles it as the given kind, logs the outcome and the compile log with info, and returns the shader whether or not it compiled. Whatever assembles a whole program probably loops over its shader files by hand, then does its own attach, link and link-log reporting. I add a function that takes the program, a span of stages (each a kind and a path) and an announcement prefix. It reuses compile_shader_file for each stage, so per-file logging is unchanged. Each shader is moved into the program, then the program is linked. The function logs the announcement followed by "Success." or "Fail." plus the link log, and detaches everything at the end.

I return a plain result struct, not a bool, because callers want three things. They need the paths that failed to compile, which I collect as strings because the stage path is a raw const char*. They need the link flag, and they need the vertex source text. If there are several vertex stages, the last one wins. A stage that fails to compile is still attached, and link still runs, so the log always records the link outcome. Shaders must be detached even when linking fails. The header needs span, vector and program_object includes. Existing callers probably still need converting, which needs a look. A test should check several things. A broken file should appear in not_compiled while later stages are still processed. The log should carry the announcement with the right suffix, and detach_all should leave the program with no shaders.